The file queue draws its rows as cards. A screen reader has no text to speak for a row, and typing a file name to jump to it in the queue does not work. A digest badge shows a match or a mismatch only by its colour, and a high-contrast theme can remove that colour. Each row needs a spoken form that starts with the file name and puts each badge's verdict into words. Under high contrast, a badge needs a visible sign for its verdict as well as its colour.

Today DescribeQueueItem reduces a comparison result to a colour through ComparisonColor. Each digest badge keeps only its text, that colour and its algorithm number. Once the badge is built, nothing on it says what the colour meant. A screen reader cannot name a verdict that the badge data does not hold, and a tick or cross in the painter would have to guess it back from the colour. So I will store the verdict on the badge. An equal result becomes a match, a not-equal result becomes a mismatch, and every other result becomes no verdict. Status badges keep no verdict.

Then I will add a function that turns a look into one line of text. It gives the name, then the folder, the size badge if there is one, and the progress text while the file is in progress. Last come the badges: a match reads as "%s matches", a mismatch as "%s does not match", and a badge with no verdict reads as its bare text. Empty parts are skipped so that no stray commas appear.

This needs two new text ids. The list view's display-info notification should build the look for the record and return this line. The painter also needs a tick and a cross, and room for them in each digest badge's measured width so that hit-testing stays right. A test should check the verdicts on a matching badge, a differing badge and one with no comparison, and the exact spoken strings for an in-progress row and a finished row.